The toolkit interface and its Win32 implementation address every control by a bare string name. Any name can go to any call: a handler can ask whether an edit box is checked, set a path on a button, or read combo items from a tab page. The mistake only shows up at run time, as a wrong widget or a quietly wrong answer. Each call should accept only the kinds of control it can act on, so the compiler rejects these errors. Tests should also report a handle whose declared kind differs from the control the window description builds.

Today Win32Toolkit overrides the Toolkit calls with std::string_view arguments: Text, SetText, SetPath, PathIn, TypedPathIn, Visible, SetEnabled, Checked, SelectedIndex, ComboItemText, SetComboItemText, SetTextEncoding, LoadWindow, CloseWindow, DroppedPaths, ShowPage and Bind. Most of them look the name up with Find and then switch on control.kind, or simply assume the kind. SelectedIndex, for example, sends CB_GETCURSEL to whatever hwnd it finds, and Checked reads the checked flag of any control. A handler that passes the wrong name compiles, then either gets a meaningless answer or lands in the default branch of a switch. The interface comment itself says unknown names are a programming error, yet nothing stops a name of the wrong kind.

My plan is to give each call a typed handle that still carries the description name. Toolkit gets that signature first, and Win32Toolkit follows it. Text and SetText take a TextControl, the visibility, enabling and focus calls take an AnyControl, Checked takes a RadioButton, and the combo calls take a ListControl or a DropDown. Paths take a PathControl, windows take a Window, DroppedPaths takes a DropTarget, Bind takes an EventSource and ShowPage takes a TabPage. I prefer this to adding run-time kind checks inside every Win32 method. Those checks would still let the bad call be written, and they would have to be repeated in the Qt layer and the memory toolkit.

Inside the Win32 file, most bodies stay as they are, because Find can still be given the handle. That probably works through a conversion to the name, which I still need to confirm in the handle header. Four places need an explicit step. Text on a kDropDown now calls ComboItemText(DropDown(name), index), narrowing the TextControl it already knows is a drop-down. PathIn on a kFileDialog calls DialogFileName(FileDialog(name)). LoadWindow and CloseWindow look windows_ up by window.name(), since that map is keyed by string. Calls that are not about controls keep their string keys: Fire, Setting, SetSetting and Forget. ShowPage still finds the parent tab control through the stored parent string.

Several places need care. The explicit narrowings in Text and PathIn are only sound because each sits in the switch case that already checked control.kind. I must not narrow outside those cases. Bind still builds its routines_ key with std::string(control), so EventSource has to convert to a string in the same way, or Fire with the plain name will miss the routine. I also need to check whether Win32's Find should reject a handle whose kind differs from the built control. In the memory toolkit, a new Typed lookup does exactly that.

Beyond this file, the Toolkit header now includes the handle header and restates its contract as "by handle". The declaration of DefaultCaption moves out of that header, and the memory toolkit now includes ui/message_boxes.h, probably to reach it there. The Win32 header's overrides must match the new signatures, and so must the Qt layer and every handler call site. Those call sites probably need the named handle constants rather than literals.

Tests should pin down the run-time check in MemoryToolkit::Typed: a handle whose kind differs from its row throws std::logic_error, naming the control. A matching handle reads and writes text as before, including SetText selecting a drop-down item by its text. It is worth a test that every declared handle's kind matches what the window descriptions build, so the compile-time types cannot drift from the real widgets.